When playback opens, or after a seek, the first picture's clock starts when it is queued, not when it actually appears. If the window takes a while to appear, as it can on a busy machine, the pictures after it all count as late and get dropped. The sound can also start before anything is on screen. Timing should start from the moment the first picture is really displayed, with its sound starting alongside it. A frame whose time stamp is genuinely zero should keep that time instead of being treated as a missing stamp.

Today the video thread sets the start time. In TargetTime, when frameLastPts is still AV_NOPTS_VALUE (the first picture after a flush), StartSound releases the held sound at that picture's pts, waits up to kSoundStartWait for soundFlowing, and sets frameTimer to now plus the clamped gap. All of this happens at queue time. QueuePicture waits at most kSurfaceWait for surfaceReady. Nothing waits for the display thread to actually draw. If mapping the window takes seconds, the first picture and its followers have targets in the past. The refresh side then treats them as late and drops them, and the sound is already running against a blank screen.

Only the display thread knows when a picture is on screen, so the start has to be handed back from there. I mark the first picture after a flush in its slot with a serial. StartTime bumps startSerial, makes the picture due at once and records startPts. When the display shows that slot, or passes it over, it calls StartClocks, which sets the drift, releases the held sound and publishes startShownAt and startShownSerial. The next picture cannot be timed until that happens. So in QueuePicture, any non-first picture whose serial has not been awaited yet calls AwaitStart, and that sets frameTimer from startShownAt.

I considered two simpler fixes. One is to lengthen kSurfaceWait. The other is to keep StartSound in TargetTime and add a bigger margin. Neither fixes the problem: surfaceReady only means the converter is prepared, not that anything has been drawn, and any fixed margin is wrong on a machine slow enough.

The wait needs bounds, because a display that never draws must not stall decoding. While the surface is not ready I allow up to kDisplayReadyWait. Once it is ready, I allow kStartWait counted from that moment. If the time runs out, I start now and release the sound myself. After the start I still wait up to kSoundStartWait for the sound to flow, and I push frameTimer forward by the gap between startPts and the audio clock, so the start picture stays on screen until its sound is heard. AwaitStart stops waiting and just resets frameTimer in three cases: the picture queue is aborted, the video queue is aborted, or flushedAfterSeek turns false because a newer seek came in. When paused, it neither waits for sound nor touches the drift.

Several things elsewhere have to change with this. The refresh step must never call the start picture late. A stale start slot must still advance startShownSerial, or the video thread would wait for nothing. The audio callback's hold limit has to stretch to about five seconds while the display is still coming. Otherwise the sound would let go after kSoundHoldLimitUs and run ahead of the picture. Separately, the pts handling is wrong. FilterAndQueue maps NOPTS to 0, and OutputPicture then treats 0 as missing and replaces it with videoClock, so a real first frame at 0 gets a wrong time. I instead fill in videoClock for NOPTS directly where the frame is filtered, and OutputPicture always trusts the pts it receives.

A test should use a display whose first drawing is delayed by a second or more. It should check that the pictures after the first are neither counted late nor dropped, and that the sound starts no earlier than the first picture appears. It should also cover a seek during the wait (no hang, no stale start), a display that never becomes ready (playback still starts within the bounds), and a stream whose first frame has pts 0, which must keep that time.